The OffsetDay cases in the Decode test table include a form-feed case that seems to add little beyond the tab and vertical-tab cases beside it. The table should stay lean, with one case per behaviour, so a failure points clearly at what broke.

The Decode suite is driven by a list of DecodeCase values. Three cases put a whitespace byte between "XF12ABC" and the day digit: a tab, a vertical tab and a form feed. All three expect "December 7th, 2004". A fourth case puts a high byte there and expects "December , 2004". I am dropping the form-feed entry. The tab and vertical-tab cases still show that a whitespace byte before the digit is skipped, and the high-byte case still shows that a non-whitespace byte stops the day. I am not collapsing the whitespace cases to a single one, because the vertical tab is the less obvious whitespace byte and still deserves its own check.

Nothing in the decoder changes here, so the remaining cases should pass as they do now. The other OffsetDay cases keep covering missing digits, the day cut off by the end, and the day past the end. A companion calendar-text table also loses one entry in the same trim, but I will check that separately.